The window offers only a one-star "Init référence", so GOTOs on a mount with polar misalignment, cone, non-perpendicularity or index errors land off target. Users want an "&Aligner" button that adds the centred star to a pointing model and aims later GOTOs through it. The log should say why alignment failed, how many stars the model holds with its residual, and what correction each GOTO applied.

Today the window's pointing messages cover only the horizon checks: the "continue?" prompt for a target below the horizon and the cancelled-GOTO message. Nothing exists for a model fitted across several stars. The INDI driver side is getting matching texts for its pointing model, such as ModèlePoint ("Alignement : %d étoile(s), résidu %.1f'") and ModèleCible. I want the window's log to read the same way. Here, though, the strings are kept in pieces (AlignementDébut, Étoile/Étoiles, Résidu, Minutes, ModèleDébut, ModèleAD, ModèleDEC) rather than as printf formats. That lets the window build the line itself and choose "étoile" or "étoiles" properly instead of writing "étoile(s)".

Alignment can be refused in three cases, and each one needs its own message. The first is when no reference initialisation has been done yet. The second is when the site is unknown; the message points the user to the --lieu option. The third is when the position read back from the mount fails, in which case the star is not added. The button also has to be placed in the bottom row between "&Init référence" and "&Fermer" and wired to btnAligner_Click. A test should drive a simulated mount with errors through one initialisation and two aligned stars. It should then check that the GOTOs land near their true places in the eyepiece and that the log lines come out as expected.